The track list's Sort dialog should remember the criterion the user last picked and preselect it the next time Sort opens. The choice should stay with the window, not in a shared global that other code reads and writes, so that repeated sorts are quick and predictable.

Today the test reads a global, sortCriterion, after a sort to check that SortName was stored. The old track-operation tests also set sortCriterion and sortDescending through a dialog hook, which shows that sortTracks(doc) reads those globals itself. I am moving the dialog out of the track operations. Sort and Clone will run through a menu-command path that takes the parent widget, the document and a SortChoice held by the caller. The sort operation then receives that choice directly instead of reading globals, and cmdTrackSort and cmdTrackClone come out of the plain track-list command table.

Because the global goes away, the window test cannot assert on sortCriterion any more. It should check what the user actually sees. After the first sort, the test triggers Sort again. It checks that the "criteria" combo box in the dialog shows SortName, then presses "cancel". It confirms the dialog did not time out. Cancelling should leave the already-sorted track order alone.